The convert command can't put a screen into a snapshot. The editor already saves a picture into an existing z80, szx or sna file and keeps the rest of the snapshot. From the command line, those extensions have no writer and are refused. Converting should write the screen into the existing snapshot's displayed screen memory. It should fail with a clear message when the snapshot file isn't there, and reject options that only make sense for tapes.

Today RunConvert looks up an output writer by extension. It also checks --name and --loader against that writer, and only then reads the input. Snapshots aren't writer rows, so sna, z80 and szx are refused. TFileFlows::SaveIntoSnapshot does its own encode-and-save and builds its own "Cannot save the screen into ..." message. I'll move that into a shared SavePictureIntoSnapshot that returns the full message. Then the editor and the command line report the same wording and the encode step is done in one place. In RunConvert I'll branch on SnapshotKindOf(output) before the writer lookup, which means the picture and message declarations move up. Combining --loader or --name with a snapshot output is a usage error, so it exits with status 2. The help text needs a line about snapshot output.

The test should pin several things. An sna filled with a known byte gets exactly the 6912 screen bytes at offset 27, and every other byte stays the same. A missing z80 exits with 1, the error message starts with "Cannot save the screen into <path>", and no file is created. Adding --loader with a snapshot output returns 2.